The test helper that applies .reg files to a machine directory handles its own corner cases. It has a private copy of the file-reading helper that the shared test support already offers. It also uses a hand-written loop to unescape the name in a "name"=- or @=- deletion line, so a deleted value's name could be read differently from the same name in an ordinary value line. Deletion names should be read exactly as the registry parser reads value names, and file reading should come from the shared support.

Today `applyRegFile` checks each value line with `deletedValueName`. That function treats "@=-" as the default value and otherwise requires a leading quote and a trailing `"=-`. It then walks the characters between them, skipping a backslash when `i + 4 < line.size()`. This is a second, simplified unescaper beside the real one that `reg::parseRegFile` uses. Any escape rule the parser applies and this loop does not would leave a deletion that misses its value, because `std::erase_if` compares the resulting name with `equalsIgnoringAsciiCase`. The file also has its own `readBytes`, which duplicates `readFile` from the shared test machine support.

I will detect a deletion by the line ending in "=-" (when it is longer than two characters) and derive the name from `parseValueLine`, which already exists in this file. I cut the trailing '-' and append an empty quoted string, so "name"=- becomes "name"="" and @=- becomes @="". The parser then returns a value whose `.name` is unescaped by the same rules as every other line. I prefer this to extending the loop because there is then only one definition of name syntax. Ordinary data cannot end in "=-": strings end in a quote and hex or dword data end in hex digits, so the suffix test should not catch real assignments. A malformed name now makes the parser complain instead of passing silently, which is probably what a test helper wants.

`loadTree` switches to `readFile`, so this file includes the shared support header. Tests should pin down that deleting a value whose name contains escaped quotes or backslashes, and deleting the default value via @=-, remove exactly the matching value regardless of ASCII case.